The box emulator only acts like a healthy box on a perfect network, so it cannot soak-test the PC software against the faults real installations hit. Its sequence numbers never restart or wrap. A box cannot reboot or go quiet for a set time and then come back. Datagrams are never lost, doubled or reordered. A stream start naming an unusable port quietly sends audio to the command's own port, which a real box does not do. I want these faults available, reproducible from a seed, and usable for every box or for one box, from options and from scripts.

Today the box keeps one running number in an int32_t `sequence_`, starting just below `kFirstSequence`. That number only moves forward. The header comment even argues that it must never restart, and that starting at 100 makes every heartbeat report cover every line. That argument holds only for a box that never reboots. A real box restarts its numbering at 1, and a long-running one eventually passes 2147483647. The PC has to survive both: a repeated low number after a reboot, and a wrap to a negative value. So I am making the counter a uint32_t that wraps as 32 bits and is read out as int32_t. That gives a defined wrap from 2147483647 to -2147483648 with no signed overflow, and a reboot can reset it so the next message carries 1.

The heartbeat answer is the subtle part. Its status report holds as many entries as its sequence field says, capped by the channel count, as the PC reads it. After a reboot, numbers 1, 2 and so on mean short reports, and a negative number means none. The report must be built for the number the message will actually carry. I therefore need a `peekSequence()` that returns the next number without using it, and `heartbeatAnswer` must take that number as an argument instead of assuming a large one. The header comment gets rewritten to describe this honestly.

For network faults I want one place every datagram passes through, so the faults cannot be bypassed by a path I forget. That place is `transmit`, with `sendRaw` below it doing the actual send. Loss, duplication and reordering are drawn there. Reordering keeps a single `held_` datagram. It leaves after the next one, or from `tick` once it has waited `kHoldMs`, so a datagram held when nothing follows is not stuck forever. Loss of incoming commands is checked in `receive` and traced. Shares are kept in parts per million in `NetFaults`, because the options accept decimal percentages. Draws come from an mt19937 seeded through `setFaults`, so a failing soak can be replayed; per the help text, box B uses seed N + B.

Silence currently lasts until told otherwise. I am adding `silentUntilMs_`, with 0 keeping that meaning, and `tick` ends a timed silence and reports it with a notice. I am also recording `nowMs_` at the start of each pass, so helpers that hold or time things see the current time. A reboot forgets the login and restarts numbering at 1. In mode 2 the rebooted box should announce itself again straight away.

The stream-port fallback to the client's port goes. A port outside 1 .. 65535 now stores 0, and no audio is sent for it. `streamTarget` is meant to decide whether a line has a valid destination. There are also helpers for junk and foreign audio. Foreign packets need a second socket on the box's address, which is why I keep `bindAddr_` from `open` and close `foreignFd_` in the destructor.

Tests should pin down the following. A stream started with port 0 yields nothing on the PC's port. A stream started with a named port yields one A-law record at that port, sent from the box's own port, and nothing reaches the commands' port. A rebooted mode-2 box announces again. Reports should be short right after a reboot. Seeded fault runs should be repeatable.